When a load of the app's own origin fails in a way the user cannot fix from the page (the server is unreachable, the machine is offline, or a secure connection cannot be made), the window should show the shell's own error page explaining why. Telling offline apart from a server outage requires knowing network availability, which the Linux shell does not currently provide.

Today the Linux main() builds its shared services (config, registry, push) but creates a GLibMainTimers inline, only for MeetingSessionCoordinator's dependencies. Nothing reports network availability. The web host context's coordinators now need both timers and a network monitor to pick between the "cannot reach the server" and "no internet" pages, and probably to schedule retries. So I am moving timer construction into the services struct as services.timers and adding services.network backed by a new GioNetworkMonitor. The meeting coordinator then reuses services.timers rather than owning a second instance. One shared timer source is simpler than letting each consumer create its own, and it matches how the tests inject a single FakeMainTimers.

The web host context presumably needs wiring to receive services.timers and services.network. That still needs checking where the context is built. The tests pin down the classification. A host-not-found or timeout counts as offline unless the network is up. A gateway error or connection failure counts as a server failure. A cancelled or "other" failure, plain http, a foreign origin and the auth callback get no shell page. Query text must be escaped when it is echoed into the page.